When a report fails on a record, the message does not say which record it was. A pipeline should be able to describe its current record: the record's number in its select, the pipeline's name, and for a detail the master's link values. A detail with no record of its own should give nothing, so error messages can point at the data that caused them.

Today a failure while reading a field says what went wrong but not where. In this test, for example, an unknown field raises EDataError. For a master–detail report, finding the failing row means knowing both the detail's row and the master row it hangs under. I plan to give the pipeline a RecordPlace() that messages can append. For a plain pipeline it gives "registro N de <name>". For a detail it adds the master's name and each link field with its value, in parentheses.

The number should be the record's position in the whole select, not its position within the master's group. That is what a user can find by running the select. So the detail's second order under the master's fourth customer reads "registro 5 de Orders (Customers: CustNo = 4)", and the master alone reads "registro 4 de Customers". The edge case is a master without details. There the detail sits on no record, with null fields and a zero value. It must return an empty string rather than a stale position. The test pins down all three cases on the existing fixture. The code that raises these errors still needs a look to make it use the new text.